The workdays dialog's OK and Cancel buttons cannot be found by name, so automated UI tests have no reliable way to locate and click them. Each button should carry a stable, unique identifier that tests can use to find it, matching how the dialog's other controls are reached.

CWorkdaysDlg's constructor sets up the date control, calls WriteControls, and connects named widgets such as m_ui->addButton and m_ui->removeButton. Those widgets get their object names from the form. The standard OK and Cancel buttons are different: QDialogButtonBox creates them itself, so they probably have no object name. A test that looks children up by name cannot reach them, and finding them by label text breaks with translation or style changes.

Once the buttons exist, I can ask buttonBox->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) for them and give them the names "okButton" and "cancelButton". I do this in the constructor, after the ui setup, because the buttons are not there earlier. Replacing the box with hand-made push buttons would lose the platform's button ordering and the accept/reject wiring the box already provides. The form still needs a look to confirm both standard buttons are actually in the box, since button() returns null for a missing one. A test should find each button by its name and check that clicking it accepts or rejects the dialog.